When the prize pool template has a fault, such as a cell that is not a number or a split over 100%, applying the auto prize pool shows two messages. One names the fault, and a second, misleading one says the file does not exist or the number of players is not found. The user should get only the message that says why.

Today ApplyPrizePoolTemplate gets a plain QList<Currency> from LoadPrizePercentages. That function already shows any template fault through ShowPrizePoolTemplateFault and then returns only result.places. An empty list looks the same whether the file is missing or has no column for this many players, or whether it was faulty and already reported. So the screen adds its generic "Cannot apply the auto prize pool!" box on top of the fault message. The caller needs to know whether a fault was already told. The simplest way is to have LoadPrizePercentages return the whole PrizePercentages rather than add a separate flag or move the message into the loader. The header comment and the existing template tests then use .places.

On the screen, non-empty places go to ApplyPrizeSplit as before. The generic box shows only when places are empty and fault is PrizePoolTemplateFault::None. A player count outside 1..32767 gives a default PrizePercentages, which probably has no fault, so it still gets the generic box. A data-driven test should check each refusal gives exactly one message and adds no place.